Two things go wrong on the identity screens. First, when someone types in the settings password dialog and then closes it with its cross, the on-screen keyboard stays over the page, and the password field still holds focus. Closing the dialog that way should also put the keyboard away. Second, saving a change of registration sends the wrong department and project ids when their pickers were not opened, or were last opened for a different company. The relay needs the ids that match the labels on the page, or the device is registered under the wrong department or project.

This suite already drives the operator page, the password path into the settings, and the device information page. For each it checks both screenshots and the values the relay receives. It does not cover closing the password dialog with its cross while the keyboard is up. The registration check confirms the company id CO1, the contact fields and the type. It never looks at the department or project ids nested under the company. Both bugs can pass the suite as it stands.

For the keyboard, the cross probably hides the dialog but leaves the password field with active focus, so the input panel stays open. I want a test that opens the dialog through passwordSettingsButton, clicks passwordField, and waits for the inputPanel item to become visible. It then clicks passwordClose and checks the outcome three ways. The inputPanel item must be hidden. QGuiApplication::inputMethod() must report not visible. The field must no longer have active focus. The property checks alone are not enough, because what matters to the user is whether keys are still painted over the page. So I also count near-black pixels, using a new keyboardBlack colour with a tolerance of 6. The count is taken inside a rectangle inset 20 pixels from each edge of the keyboard item. I compute that rectangle while the keyboard is showing, because its geometry after hiding may not mean anything. The rectangle must hold more than twenty times its width in black pixels while typing, and fewer than its width once closed. Both shots go through grabUntil and are saved as identity-06 and identity-07, so a failure leaves a picture behind.

I place this test before passwordOpensTheSettings. It has to leave the dialog closed and the field empty of focus, or the next test's own click on the settings button could land on a stale state. That ordering also exercises reopening the dialog after it was dismissed by the cross.

For registration, the bridge kept whatever department and project lists the pickers last loaded. When the user changes only the company or the contact details, the department and project shown on the page never reload. Their ids then come from a previous pick, possibly for another company, or are missing entirely. The fix belongs at save time in regDevice: look up the department list under the chosen company label, then the projects under the chosen department label. I prefer this to clearing the cached lists whenever the company picker changes. Clearing would still leave nothing to look up when no picker is opened at all, and that is exactly the case the device information flow hits.

The bridge-level test covers the awkward rows: pickers last opened for another company, another department of the same company, an empty department label, and a company that is not offered at all, which must yield zeros and no stray ids. Here, at the screen level, I only need to pin the ordinary path. The existing flow saves without opening the department or project pickers. The reginfo sent must carry department id DE1 and project id PR1 under company CO1, next to the company id check already there.

One thing to verify while writing it is that item() finds passwordClose and inputPanel by objectName. The QML probably needs those names, and the fix for the cross itself, in the dialog.